The main window does not adapt to the screen it is on. On a small work area it can open larger than the screen. The operator cannot usefully enlarge or maximise it, and moving it to a monitor with a different scaling leaves the fonts and controls at the old size. The duplicate-address warning should sit in the IP cell alone, with a hover tooltip that explains it. Keyboard users also need Shift+F10 and the Menu key to open the focused row's menu. Without these, the tool is awkward on laptops, on mixed-DPI desks and without a mouse.

Today the dialog opens at its template size and keeps it, and the controls stay where the template puts them. Row tooltips come from the list view's own info-tip notification, handled in OnGetInfoTip. The row menu opens only through OnRowMenu at a mouse position. I want the window to size itself to a work area, lay its controls out again whenever it is resized, rescale when it moves to another monitor, draw the mark only in the marked cell with its own tooltip, and open the row menu from the keyboard.

For sizing, OnInitDialog records the template's client size and every child's rectangle in client coordinates, then fits the window into the primary work area. FitIn is public so a test can hand it any rectangle. It adds the frame to the template client size, asks FitInWorkArea for a place and size, moves the window there, and records that size as minimum_. Layout works from the same record. It takes dx and dy as the difference between the current client size and the template's, and moves each control by Follow with what HowFollows gives for its ID. It returns early until the record exists, so a size message during creation does nothing, and it calls RefitColumns at the end so the columns stay in step. The reason for working from the recorded template rather than nudging controls from where they are now is that sizes do not drift after repeated resizes. The window also needs a maximise box.

For DPI, I read LOGPIXELSX at start. On WM_DPICHANGED the window takes the suggested rectangle and builds a font at the new dpi_. The mark image and the column measurements are rebuilt through Scaled with MulDiv against 96, because CELL_MARGINS, HEADING_MARGINS and the new MARK_SIZE and TIP_WIDTH are all given at 96 pixels per inch. The template rectangles have to be rescaled too, otherwise the next Layout would snap the controls back to their old pixel sizes.

For the mark, a subitem image would give every cell an indent, so custom draw paints the IP cell itself, with the mark before the text, and the list draws the other cells. The tooltip becomes a tool of its own covering the list, fed from a subclass procedure on the list, ListProc, that tracks the hot cell through CellAt. It shows the cell's text first, then a line break, then what is odd about the cell. Moving to another cell hides it until the mouse rests again. Shift+F10 arrives as a system key-down. The Menu key should be handled the way the system sends it, as key-down then key-up, and it must open the menu once, not twice. Both go through OnRowMenuKey, which uses the focused row rather than the selected one and shows the menu below that row.

The tests need to pin down the following. Fitting into a 400 by 420 work area fills it exactly. The list grows by dx and dy, the status line moves by dy, and Stop keeps its place. Enlarging past the template grows the list and status line, and the columns add up to the list's client width. A DPI change to 192 takes the suggested left and bottom, doubles the font height and the Stop button's width to within two pixels, and the style has WS_MAXIMIZEBOX. For the mark, the CHN and VERSION cells have no image room, the IP tooltip starts with the address and contains a CRLF, and the tooltip hides when the mouse moves to another cell. For the keyboard, Shift+F10 and the Menu key each copy the focused row's MAC even when another row is selected.